Menu and panel bindings are spread across several files. Each group of handlers wires its own controls to its own slots, so no single place shows which control triggers which handler. Those bindings should be listed in one place so they are easy to audit and hard to miss. The output menu's binding here should go away.

Today ConnectOutputCommands first makes sure the form's OutputCommands exist by calling outputCommandsOf. It then walks a local array of QAction/MenuHandler pairs: SaveForm1, SaveBitmap1, CopyForm1, CopyBitmap1, PrintForm1, HelpFile1 and About1. Each pair goes through BindMenuItem. Those actions are reached as public members of TScopeForm. The window header now says one table binds every control and menu item to its handler (window/BindingTable.cpp), and the widgets move into a PanelControls struct behind a read-only controls() accessor. So the form.SaveForm1-style access no longer fits, and this per-file binder duplicates that table. I'll delete it rather than rewrite it against controls().

I still need to check that the table covers all seven of these actions. Callers of ConnectOutputCommands have to stop calling it. Something must still create the OutputCommands before the first handler runs, probably outputCommandsOf on first use. A test should trigger each output menu action once and confirm its handler runs exactly once, so that nothing is bound twice.